The admin tool's option and command tables use the "Spec" name in their row structs, their lookup helpers and the shared shell-table macros. The wanted outcome is one plain, consistent "Entry" vocabulary across these tables so the names describe what each row is. Behaviour stays the same.

Today the shell-related rows sit in two macros, SHELL_OPTION_SPECS and SHELL_COMMAND_SPECS. Each is a brace list of rows: the options carry a name, a value name (null for a switch) and a description, and the commands carry a name, command, arguments, options and description. The admin tool splices them into its static vectors of OptionSpec and CommandSpec. FindCommand, FindOption, OptionSynopsis and CommandSynopsis all use the same Spec wording, and FindCommand's loop variable and CommandSynopsis's parameter are called spec. I am renaming all of it to Entry. The macros become SHELL_OPTION_ENTRIES and SHELL_COMMAND_ENTRIES, the structs become OptionEntry and CommandEntry, and the variables called spec become entry.

This is a pure rename. The row contents and the aggregate initialization stay as they are. The macros must be renamed together with their use sites, because a leftover reference would fail to compile. That is the main thing to check: I should grep the project for any other file that includes these macros or names the old structs. No test has to change. The existing help and usage output tests should still pass unchanged, which confirms nothing moved.